The test that runs the generated matrix drawing scripts under matplotlib builds every expected value from the same C++ code that writes the scripts. It takes the fragment count, the axis ends and the square colour straight from the computed matrices and the colour function. A bug in the GLN matrix or in the colour mapping would then show up in both the script and the expectation, and the test would still pass. I want the test to check against fixed, known values for both tails. It should also check the colour of the whole-tail cell, not only the first fragment.

Today the test loops over `links1` and `links2`. For each one it passes `m.t.size()`, `row_id.front()`, `row_id.back()` and the RGB of `GlnAbsoluteColour(m.t[0])` to the Python driver, with a small `Text` helper that streams doubles. The driver reads eight arguments per script. It checks the patches, texts, limits and the face colour of cell (0, 1) against those numbers. So the test only confirms that the script matches what the C++ side computed. It cannot tell whether that computation is right, because a wrong linking number or a wrong colour scale would move both sides together. It also looks at only one square, the first fragment, and never at the last cell (0, n − 1), which holds the GLN of the whole tail. That cell is the one a user reads first.

I want to write the expected values down as literals. Tail 1 has 15 fragments on residues 1 to 15. Tail 2 has 20 fragments on residues 26 to 45. For each tail I give the RGB of the first fragment and of the whole tail. The palette is white at 0, red below and blue above. Tail 1 winds slightly negatively around the loop 16–26 and tail 2 positively, and the whole-tail colours I pin fit that. Hard-coded numbers are brittle if the colour scale changes on purpose. But an intended change to the scale should make this test fail and be updated on purpose, and that is the point. I prefer this over computing the expectation some other way in C++, which would still lean on project code.

The driver now reads eleven arguments per script: path, png, n, x_min, x_max, then three floats for the first fragment and three for the whole tail. It checks `axis.patches[1]` and `axis.patches[n - 1]` against them in one loop, and the assertion message names the cell. The loop bound stays `range(0, len(args) - 1, step)` because the standalone script is the single last argument. With two groups of eleven plus one, that gives starts 0 and 11. The position check on cell (0, 1) and the limit checks stay as they are. `Text` and the `matrices` array are no longer needed. Whether `links1`/`links2` are still needed to write the scripts is something I still have to check.

The tolerance is 1e-6 and the literals carry six decimal places, so the rounding error is at most 5e-7 and stays inside the tolerance. I keep the values to the same precision the old `Text` produced, so that margin holds. Cell n − 1 only makes sense if the patches come in the same order as cell (0, 1) suggests, with patch k being cell (0, k). The existing check on patch 1 already depends on that order.

The test should pin down both tails' fragment counts, axis ends and two colours as fixed values. The first-fragment and whole-tail checks should stay separate, so that a mistake in either the fragment GLN or the full-tail GLN fails with a message that names the cell.